For large grouped asof-nearest joins that go over ranges of groups, the keys' order is checked twice. The merge precondition first scans every left and right key to make sure none decreases. Then, on the ranged path, the keys are dealt out range by range, and that pass could make the same check while it touches them. On big inputs that first full pass over the keys is wasted work. The precondition should let callers check the shape and overlap conditions apart from key order. Then a caller that tests order another way does not pay for a second scan, and results stay the same.

Today `merge_suits` does two kinds of work in one boolean. The first part is cheap: the row counts match the key lengths, `lidx` and `ridx` are at least `left_size` long, both value views are packed, and neither result view overlaps the value arrays or the other result. The second part is costly on large inputs. `in_order_in_parts` runs `both_never_decrease` over `left_size + right_size` keys in parts of `split_grain` on the workers, as one run whose pair across the seam is not tested. Because of the `&&`, the order scan runs only when every shape test passes, but then it always runs, whatever the caller does next.

In the slotted path, `slotted_midpoints` calls `merge_suits` and then tries `ranged_midpoints`. The ranged road deals each side's rows out range by range, reading every key anyway, so it can test order as it deals. That makes the earlier full scan redundant exactly where inputs are largest. The fix is to split the predicate. `merge_shapes_suit` keeps the shape and overlap tests. `merge_keys_in_order` keeps only the order test over both sides. `merge_suits` becomes their conjunction with the same order of evaluation, so any caller that still wants the combined check gets unchanged behaviour.

I split the predicate instead of adding a flag parameter to `merge_suits` to skip the order test. A flag would hide the difference at call sites and make the doc comment conditional. Two named predicates make each caller say what it has verified. The comment on `merge_keys_in_order` keeps the note about the untested seam pair, which matters because the left and right arrays are checked as one run.

The caller has to be careful about ordering. In `slotted_midpoints` I call `merge_shapes_suit` just after `find_key_slots` and pass `true` to `ranged_midpoints` so it tests order while dealing. Only if the ranged road declines (returns 0) does `merge_keys_in_order` run, before `run_midpoints`. Skipping that fallback check would let unordered keys reach the plain merge. `numbered_midpoints` passes `false`, and the comment there says the keys' order is tested. I still need to confirm exactly where, upstream, before trusting that `false`. I also need to check every other user of `merge_suits`, and the ranged side's handling of the new argument, including how an out-of-order chunk is reported back (probably through the return value, so the caller falls back to the scans).

Tests should pin down a few cases. Ordered keys through the slotted road give identical results whether or not ranges are taken. Keys with one decrease, inside one side or inside one chunk, make the call give up on the merge on both the ranged and unranged roads, with results matching the scan path. Shape failures such as overlapping outputs or short `lidx` still refuse before any key is read. The seam case should be pinned too: a left tail larger than the right head is not by itself a reason to refuse.